When the process is killed outright (SIGKILL, power loss, or anything else that runs no crash handler), the lines kept in the backtrace ring are lost. These are the records below the trace level that would have been written before the next record that calls for them. The journal already lets the next start recover what the buffer held, but the backtrace only lives in process memory. The backtrace should survive such a kill and reach the log on the next start, exactly once. It must not go missing, and it must not appear twice when the kill lands while the block is being written.

Today KeepForBacktrace formats each kept record into a slot of FBacktrace, a fixed ring sized by SizeBacktrace from q.BacktraceLines. WriteBacktrace emits a begin line, the kept lines and an end line into FTraceFile. WriteBacktraceAtCrash does the same with PutAtCrash when a handler runs. Nothing of the ring reaches the journal, so a kill with no handler loses it. The trace file now exposes its journal through Journal(), and the handed-over records already get the same treatment, so the backtrace should follow that pattern.

I will mirror the ring in the journal slot for slot. Each time a line goes into FBacktrace[slot], the journal gets the same slot's text. The journal's ring has to match FBacktrace's size, so after SizeBacktrace reserves the lines I resize the journal's copy. I do that only when the journal is open and its slot count differs, narrowing the size to uint32. Mirroring by slot avoids keeping a second, separate first/count in the engine. The journal can be told the positions when it matters.

The hard part is not duplicating lines. Once WriteBacktrace starts putting the block into the buffer, a kill could leave both the block in the buffer and the copy in the journal. So before the begin line I tell the journal it is writing, with FTraceFile.End() as the offset where the block starts. After the end line I tell it the block is written, which drops the copy. Recovery can then look at whether the buffer reaches past that offset and take either the block or the copy, not both. WriteBacktraceAtCrash gets the same pair around its PutAtCrash calls, using File.Journal(). I still need to check that those journal calls only touch the mapped region and are async-signal-safe. EmptyBacktrace also has to clear the journal's copy, since what a previous run kept is not this log's. It does that by marking it written before any resize. Whether these calls are harmless on a closed journal needs a look.

Tests should pin down the following. A simulated kill after keeping lines recovers them once, in order, after wraparound. A kill between BacktraceWriting and BacktraceWritten yields the block once, whichever side holds it. Resizing BacktraceLines resizes the journal's ring. Starting or restarting tracing leaves no stale backtrace in the journal.